The fault test for copying only covers a single file copy. A batch of copies that are committed together takes a different route to disk: it flushes each target file system once instead of each file. That route is never checked under failure. We need the same guarantee for batches. When a batched replace fails at the data, flush or rename stage, the caller should get the same error. The old target, the target directory listing and the source must all stay untouched. A fault-free batch must still produce the copy.

The test walks a table of stages and errors. For each one it arms a fault on big.bin and calls copy_file, expecting a FileError with the matching number. Then it checks that the fault fired, disarms it, and confirms that the target still holds "the old target". It also checks that the target listing is still big.bin plus tenzor_his.tmp and that the source is unchanged. A final fault-free copy_file must produce the source content. Nothing here touches the batch path through copy_batch, add and commit.

The batch commit flushes data with syncfs, once per device of the target directories. The fault library interposes fsync and renameat but not syncfs. So arming Stage::flush against a batch would probably never fire, and faults::fired() would catch that. I'll add a syncfs interposer that fails with EIO on the flush stage in the same way fsync does. While I'm in commit, I'll gather the distinct target directory descriptors into a set first. That way each directory is stat'ed once before the per-device syncfs, instead of once per copy.

In the test I'd rather not write a parallel test. I'll wrap both ways of copying in lambdas and run each one inside the existing per-case loop, so every stage is checked for both. The batched lambda opens the two directories, adds big.bin with OpenDirectory::Target::replace and commits. If the first outcome carries an error, it throws that error, so the same catch on FileError handles both paths. A failure that commit raises itself, such as the flush error from throw_errno, is caught there too.

The post-conditions must run after each variant. The old target survives, no stray temporary name is left in the listing, and the source is intact. At the end, without faults, I'll run the batched copy and check the content, then the single copy and check again. That pins down that both paths still work once the faults are disarmed.